The Controls mirror mixes conventions. Some controls are structs with named fields, while others are bare strings, ints and bools, or carry a suffix like SpellPickerEnabled or SellBtnEnabled. Every control should show its state through a property named the way the form names it (caption, enabled, visible, progress, picture, lines), so code and tests read the same everywhere.

Right now the spell-picker handler writes to controls.AbilityInfo as if it were a bare vector of strings. The ability button writes its caption straight into the string AbilityBtn, and the list box's state lives in two loose fields beside it, SpellPickerEnabled and SpellPickerColor. The header is moving to small per-kind structs: Memo with lines, Button with caption and enabled, and a ListBox that now carries enabled and color itself. So this file has to follow. It should take a reference to AbilityInfo.lines and write SpellPicker.enabled, SpellPicker.color and AbilityBtn.caption.

The behaviour should not change at all. Aiming still disables the picker, turns it red and sets the caption to "Cancel". Cancelling restores "Use Ability", re-enables the picker and turns it yellow. Other code will need the same rewrites, including the session's GameTimer checks, the JSON writer and the tests, which should keep the same expected values on the renamed fields. I would rather nest the fields than keep the suffixes, because a ListBox's enabled flag belongs to the list box. That keeps every control uniform for the writer and the tests.